The parent-process lookup, a Toolhelp snapshot walk, is written out twice: in the fake encoder's WaitForParent and in the Stop-pressing test program's ParentOf. Any fix to one copy can miss the other. The fake encoder also still accepts a --journal script command and lists it in its usage comment, although the runner tests no longer drive the encoder that way. I want a single shared parent lookup used by both programs, and the fake encoder's script language limited to the commands the tests actually use.

Today WaitForParent takes a process snapshot and walks every entry, taking th32ParentProcessID from the one whose ID is GetCurrentProcessId(). It then opens that parent with SYNCHRONIZE and waits up to 30000 ms. The Stop-pressing program has a static ParentOf(DWORD) inside StopPresser that does the same walk for any process ID. Both programs are test helpers, so I will move that function into a shared support header, support/process_parent.h. Both programs will include it, and their own tlhelp32 includes go away. WaitForParent then shrinks to one OpenProcess call on ParentOf(GetCurrentProcessId()).

The behaviour has to stay the same. If no entry matches, the parent ID stays 0, OpenProcess fails, and the existing nullptr check returns early. The old code never checked the snapshot handle for failure, so I still need to look at how the shared helper handles that.

Dropping --journal means removing its branch from main's command loop and its line from the header comment, so the if-chain now begins at --print. The AddToITunes test still reads vavuduzuv-journal.txt, so the journal it checks probably gets written some other way than this option. I need to confirm that before removing Journal itself, and that no remaining test passes --journal. If one does, the loop's fallback for unknown words decides what happens, and I should check that.

The existing tests cover this well: runs that --spawn a grandchild and wait on the parent, and the Stop presser's job watch. Both programs should build against the shared header, and those tests should pass unchanged.